The timing dialog tests each repeat the same scaffolding: their own "OK" and "ｷｬﾝｾﾙ" caption strings, the same Esc-or-button cancel rows, and hand-built buffers stuffed with '#' bytes to catch writes past the size. The copies have drifted. The offset dialog is only cancelled by button, never by Esc. The wmode arrow-key test sends keys to whatever widget has the focus, which may be none if the window is not active. The tests should share one way of doing these things, cover both cancel paths everywhere, and not depend on focus luck.

Right now the wmode test defines its own kOk and kCancel strings, builds its cancel data rows by hand with a byButton column, and in the size-limit test fills a local buffer with "kept" followed by '#' bytes via std::memset so it can check that buffer[size] is untouched after WmodeSet. The wait and offset tests do the same thing with literal "OK" and "ｷｬﾝｾﾙ". Three near-identical copies of the caption strings, the cancel rows and the overrun check are now spread across the suite, and they have already diverged: the offset cancel test has no data rows and only clicks the cancel button.

I'm moving the shared pieces into the common test helpers. The captions become kOkCaption and kCancelCaption. In the wmode file I keep kOk only as a reference to kOkCaption, because the note-length data rows put it into QStringLists next to the other button names. addCancelRows supplies the Esc and button rows, and cancel(&dialog, byButton) does the matching action. callWithKeptBuffer runs a Set function on a prepared buffer while a handler works the dialog, and returns a HandBack holding the length, the resulting text and a writtenPastSize flag. I chose a single call that owns the buffer over a fill helper plus manual checks, because the overrun check is the part most easily forgotten or done slightly wrong in each copy. Once this is done, none of the three files needs <cstring>.

The semantics differ per dialog, and the helper must not hide that. WmodeSet on cancel leaves the caller's text, so the wmode test now expects back.text to be "kept", which is probably what the helper pre-fills, instead of its old "argument". WaitSet and OffsetSet empty the buffer on cancel, so those tests expect an empty QByteArray. Every cancel test also keeps asserting a returned length of 0. Because the offset test now runs the Esc row too, its follow-up check of OffsetChr can't rely on pressing Esc in the edit again. Closing the dialog directly with close() matches what the wait test does and keeps that second step independent of key handling.

The wmode arrow-key test is fragile. It calls setFocus on the line button and then sends the second Down to QApplication::focusWidget(). If the dialog window is not active, setFocus may not move focus, and focusWidget() can be null or point somewhere else. Radio-button arrow navigation only works inside the active window. So I first wait with QTest::qWaitForWindowActive, and I send the second Down to the character-at-a-time button explicitly. Then I assert that the bar-per-line button both has focus and is checked before pressing Return on it. That way the test checks that focus moved, not just that some button ended up checked.

The size-limit tests keep their expected lengths, 13 for wmode, 11 for wait and offset, and their expected truncated text per row. They now assert !writtenPastSize instead of comparing buffer[size] with '#'. The expected data-row values stay the same. Some long data rows and a few lines in other files get rewrapped so that they fit the formatter's line width. That is purely cosmetic.

The tests should still pin down, for each dialog, that both Esc and the cancel button return 0 and leave the buffer in that dialog's documented state. They should show that OK with a small size truncates without touching bytes past size. For wmode, keyboard navigation has to land focus and the check on the bar-per-line button and disable the timing list. I'll run all three test binaries to confirm the shared helpers compile into each.